An estimate for a taxable customer who names no sales tax item comes back untaxed. Invoices, sales receipts and credit memos in the same situation get the company's default tax item (Ohio Sales Tax, 5.75 %). An estimate quotes what the invoice will later charge, so its tax, total and tax item should match. Estimates should take the company default just as sales do.

Today the package fills in a missing tax item on invoices, sales receipts and credit memos, using the customer's item or else the company's default. Estimates are skipped. The tests say so outright: the booked-figures tests skip "Estimate" with a note that a proposal is taxed by nothing of the company's. The handler test for an estimate add expects no ItemSalesTaxRef, 0.00 percent and a total equal to the subtotal. That makes an estimate's quote disagree with the invoice it turns into. The fix is to treat Estimate as one more sales kind in the default-tax-item path. I won't leave it as a separate proposal-only case, because the package should tax an estimate exactly the way it taxes the invoice.

In this test I extend the comment on what an add leaves out so it names estimates. I also add an estimate case for "Fenwick, Ruth" with no tax item that expects the ohio fields. Other tests need updating too: drop the two Estimate skips, make the handler test expect Ohio Sales Tax at 5.75 with 8.86 tax on the 154.00 lumber and 217.86 total, and add an estimate case to the customer-without-tax-item list. The refusal test also has to hold for estimates. A customer bringing a tax that a line already carries is refused before anything changes.